Reading a style or a MIDI file currently needs the playback engine. CStyle and CMidiSequence are built with a pointer to the engine (CKvSeq). After a read, the style tells the engine to obey tempo events again. The reader's scratch state, such as the read position, the buffer, and the count of moved style markers, lives on the sequence object. Because of this, a file cannot be loaded or tested on its own. What is wanted is for sequences and styles to read files with no engine attached, with options passed in explicitly. Applying the style's tempo is left to the caller.

Today the CStyle constructor takes a CKvSeq* and forwards it to CMidiSequence. readStyle calls readMidiFile, which leaves readPos, readBuffer and readSize set on the sequence. readCasm then reads the CASM chunk from those members, and afterwards readStyle calls owner->setUserTempo(0) when an owner is present. markerTick counts moves in s.styleMarkerMoves. So every caller of readCasm and markerTick depends on state the reader left behind on the object, and the whole thing is tied to the engine.

I am moving the reader's working state into a separate reader object, CMidiFileReader, which holds the target sequence and a SequenceOptions. readStyle creates one reader and reads through it. It passes reader.position() to readCasm, and readCasm now takes the buffer, a start offset and a size, and returns the offset it reached (start when there is no CASM). The fallback to findNextChunk becomes a static call on the reader, given the buffer and the position just past the chunk header. markerTick takes the move counter by reference, so the cap at kMaxMarkerMoves applies per reading instead of to a field on the sequence. finishStyle and analyseStyle take the options too. channelClass gains an explicit part index instead of using "the part being played", which was engine state.

The engine code that builds styles, and the caller that resets the user tempo after loading a style, still need a look and need updating. Tests should check three things. A style with a CASM section returns the offset past it. A file with no CASM returns the reader's position. The marker-move cap stops moving markers once the limit is hit, all without an engine.